The simulated camera always identifies itself the same way. Its "/config.txt" is a fixed string with one model, one firmware line and a fixed OPTIONS line. No probe pages answer for alarm outputs or PTZ. Because of that, the host's identification and probing logic can only be exercised against a single firmware generation. I want the simulator to be able to present itself as different firmware generations and OEM groups, optionally with PTZ. Its configuration text and probe pages should match the alarm input and output counts it actually has. That way recorder-side identification can be tested end to end.

Today SimCamera::UpdateConfigText builds the configuration text inline. It uses options_.model, options_.firmware, a fixed MAC, the tv_mode from ntsc, the two ports and a hardcoded "OPTIONS=MULTI_STREAM VMD". Nothing in it depends on the generation being simulated, and nothing says whether PTZ exists. The alarm counts in SimCameraOptions feed AlarmDevice only, so what the probe sees can drift from what the device has. I plan to move identity into its own DeviceIdentity component. It is built from an IdentityOptions that a static IdentityOf fills from SimCameraOptions. UpdateConfigText then just asks identity_ for ConfigText(WebPort(), RtspPort()), because the ports are only known after start. A separate PtzPage gets the video channels and the ptz flag.

SimCameraOptions gains an IdentityProfile, defaulting to Group1, and a ptz bool. IdentityOf passes the channels clamped between 1 and VideoSettings::kMaxChannels, the same way the RTSP options clamp them. It also clamps outputs to at most one, because the probe pages report a single output. I'll note that limit in the option's comment. Member order matters: identity_ and ptz_ must be declared before alarms_. That way, when AlarmDevice registers its alarm pages on the same WebServer, they replace the identity's plain ones for the probe. I'll comment on that, since a reorder would silently change which page answers.

The command line also has to change. The profile names become group1, group2, group3, older and vista-mpeg, with standard and modelb kept as aliases. Each profile gets a default model unless --model is given, plus a --ptz flag. Tests should pin down the request order of the probe and the identity parsed from each config variant.